In the bookmark editor, every click on a bookmark costs time in proportion to the whole tree. Clearing the old selection, counting, listing and collecting the selection, and removing the selection all walk every node. The view's refresh also rescans every node's open or closed state, even when nothing was opened or closed. With a large bookmark collection this makes clicking, shift-clicking and ctrl-toggling feel sluggish. Selection work should scale with the part of the tree that is actually selected, and unchanged folder states should not be rescanned. Selection behaviour must stay exactly as it is today.

Today `BookmarkTree` keeps selection as a `selected` flag on each `Node`, and every operation that asks about the selection reads all of `m_nodes`. `clearSelection` resets every node, `selectedCount` uses `count_if` over all of them, and `selectedNodes` and `collectSelection` loop from the start to `count()`. `click` calls `clearSelection`, so even a single click walks the whole tree. `removeSelected` also compacts the full node array, even when the selected nodes all sit near the top. On the editor side, `refresh` rebuilds the list of expanded nodes from every node each time, whether or not any folder was opened or closed.

The selection is usually a small, contiguous stretch, so I plan to keep a bounding range, `m_selectedFrom` and `m_selectedTo`, with the rule that no node outside it is selected. The range does not have to be tight. Deselecting a node in `ctrlToggle` can leave the bounds as they are and stay correct. It just over-approximates until the next `clearSelection` resets the range to empty, which is `INT_MAX` and -1. I considered a set of selected indices instead, but indices shift on insert and remove, and the flags already live on the nodes. A pair of bounds is much cheaper to keep right. Every place that sets a flag must go through one private `select` helper so the bounds always widen. That covers `click`, `shiftClick`, `selectAll`, `restore` and the descendant marking in `collectSelection`. When `collectSelection` selects descendants inside its own loop, it raises `m_selectedTo` while the loop is running. That is fine, because the loop only needs to reach nodes that are selected.

Structural edits have to carry the bounds. `fill` resets them. `insertRecords` shifts each bound by the number added when it is at or past `at`, but it must not add to `INT_MAX`. `removeKeys` can pull selected nodes toward the front by an unknown amount, so I widen the range to start at 0 and clamp the end to `count()`. After `removeSelected`, every selected non-root node is gone, so only the root can still carry the flag. The bounds then become just 0 or empty, and the `click(next)` that follows sets them properly. Inside `removeSelected`, once the loop passes `m_selectedTo` with nothing removed yet (`kept == i`), nothing after that point can move. The loop can then set `kept` to the full size and stop.

For the view, I make `setExpanded` a no-op when the state is unchanged and have it bump an `m_expansions` counter otherwise. `ensureVisible` and `restore` currently write `expanded` directly, so they must go through `setExpanded`, or the counter would miss their changes. The editor then keeps `m_shownExpansions` and redoes its expanded-node diff only when the tree was reloaded or the counter moved.

The `<climits>` include is needed for `INT_MAX` in both the header and the source.

A test should pin down that the selection follows its nodes through edits. I will select two nodes, insert a record before them, and check that the same nodes are reported. Then I will remove keys ahead of them, including a folder whose contents stay, and check again. After that, a click must leave only the clicked node selected, which proves the old bounds were fully cleared. Finally, `removeSelected` must select the node that moved into the removed node's place.